The publish dialog's tests never check that the texts it shows are actually translated. Free helpers translate in PublishDialog's context, where lupdate never files their strings, so those words stay untranslated without anyone noticing. The tests should fail when any shown text lacks a translation in the shipped catalogues.

Today the PublishDialogTest scenarios drive every page and trouble path, but no translator is installed, so nothing records which source texts the dialog asks for or in which context. That is how the helpers in transfer_rate and verdict_words can route through PublishDialog::tr unnoticed. lupdate probably files their strings under the namespace context Clipferry::detail, so the lookup at runtime misses and users see English. Those helpers move to QCoreApplication::translate with "Clipferry::detail" as the context.

To catch this kind of mismatch I install a recording translator in initTestCase, so every lookup the scenarios trigger passes through it, and check in cleanupTestCase that none are missing from the shipped catalogues. Checking once at the end covers all rows together, not each row separately. Its failure message joins the untranslated texts with "; " so they can be fixed directly. The look test gets the same recorder, plus rows for the refused and uncertain paths so their longer texts are covered too.